Reading a node's latitude and longitude in CoordinateReader::read pulls up the node's full data slot, even though only its type and row are needed to find the property table. Coordinate lookups are frequent, so they should resolve properties without touching the node slot, and their results must stay the same.

Right now read() calls graph.node(node) to get a NodeData pointer and passes it to graph.props. props only uses node_type and row to look up the node table and build a NodeProps. The graph has a locate() that returns a NodeData::Locator, which probably carries that same type and row. So I'm adding a props overload on DirGraph that takes a Locator, and switching read() to locate() plus that overload. I'm not adding a second lookup path inside CoordinateReader. The overload keeps the props logic in one place, right next to the existing NodeData version.

The null check stays as it is. A missing node still returns false, and so do a null table or missing lat/lon columns. It is worth checking that locate() returns null in exactly the cases where node() did, for example deleted or out-of-range ids. A test should read coordinates for a located node and confirm it gets the same values as before. It should also confirm that an unknown node id returns false.